The headless command-line mode cannot be configured for line endings, escape sequences or serial control lines. The interactive connection dialog can set all of these. Today a script run this way is stuck with the defaults. Some instruments need CR or CRLF, `\xhh`-style escapes, or DTR/RTS held in a set state. Unattended runs should be able to set these the same way the dialog does, and the exit codes should still report accurately what went wrong.

Right now HeadlessOptions holds the connection, script, log, timeouts, prompt answer, series and CSV file. It has nothing for line ends, escapes or the modem lines, so a headless run always uses whatever defaults the connection gets. I'll add a LineEnds member, LF both ways by default, so it can reuse the same type and limits the dialog uses, including LineEnds::MaxIdleMs. Next to it go a plain bool for escapes, off by default. DTR and RTS become std::optional<bool>. An unset option means "leave the port as it opens", which is different from an explicit off. They are only applied once a serial port is open.

The parser then has to accept --tx-eol, --rx-eol, --idle-ms, --escapes, --dtr and --rts. Each bad value needs a clear error. Giving --dtr or --rts with a non-com: connection is a usage error. The usage text needs the new options. The new #BREAK script line can fail on a bad length, so the comment on ExitScriptError should mention it. Tests should pin the defaults, each accepted value, rejection of out-of-range idle values and of non-on/off values, and the serial-only check for DTR and RTS.